When the hidden browser abandons a detail page for being too large, the query's log records the result as an ordinary empty page. Users cannot tell a size cutoff from a genuinely blank page. The browser read should report the size cutoff so the query logs it as too large and carries on without that page.

Today the detail chain calls `loadBodyHtml` on the page hand-over from a worker thread and gets back only the HTML string. `serve` hands off a `HiddenBrowser::Done` callback that takes just the HTML, and the waiting `HandOver` keeps only the text. The browser already knows, through `lastLoadTooLarge()`, that it gave up on the page for size, but that fact is dropped on the way back. The detail chain then sees a blank string and classifies it as `Empty`.

I'll give `DetailPageBrowser` a `loadBody` that returns a `Read` of html plus `tooLarge`. Its default wraps `loadBodyHtml` with false, so other implementations keep working. The hand-over overrides it and keeps `loadBodyHtml` as a thin wrapper. Rather than change `HiddenBrowser::Done`, `serve` takes its own two-argument `Answer`. The injected `m_load` path has no browser, so it always answers false. `HandOver` carries the flag, and the query maps it to `PageOutcome::TooLarge`. A cancel still ranks above it. A test with a fake browser reporting too-large should check that the page is loaded once, that verification stays empty, and that the summary says "browser too large".